Every frame of the web build crosses into JavaScript to check whether the test harness installed a Module.velmoraFrame listener, even in ordinary play where nobody is listening. We want the per-frame callback to cost nothing when no harness is present. The harness must still hear about every frame when it sets the listener before startup.

Today runFrame ends each frame with an EM_ASM block that tests Module.velmoraFrame and, if it is set, calls it with the frame number, appStateId(), appChosenSeason() and the elapsed time since start. For a normal player the test always fails. The JS transition and the gathering of those four arguments still happen every frame, including the emscripten_get_now() call and the two app queries. The listener's presence is a startup decision by the harness, the same as Module.velmoraJournal, which runWebProgram already probes once.

So I'll probe Module.velmoraFrame once in runWebProgram, next to the journal check, and store the answer in a file-level bool next to testing and frames. runFrame then guards the EM_ASM with that bool and calls the listener without the JS-side check. The catch is that a listener assigned after startup is never heard from. I need to confirm the harness sets it before the program runs. A test should show the callback still fires once per frame with the right numbers when the listener is present, and that play works normally when it is absent.